The codebase mixes two brace styles. Most blocks open on the same line, but function definitions, including constructors and overrides, put the opening brace on its own line. Some short bodies are squeezed onto one line, long calls wrap in different ways, and one test header lists its includes out of order. The benchmarks, parser sources and test fixtures should all follow one consistent style, the one the formatter produces, so that formatting runs leave files untouched and reviews show only real changes. Behaviour, benchmark registration and timings must stay exactly as they are.

In the script-parsing benchmark, every multi-line function definition puts its opening brace on a line of its own. That covers `Scenario`, `ScriptParse`, `ScanOnly`, `PlainByteScan`, `ScriptParseWarmHeap`, and the `CCountingScanner` constructor with its initializer list. Control blocks inside the same functions already open on the same line, for example `for (auto _ : state) {`. The file therefore contradicts itself, and a formatter configured for attached braces keeps rewriting it. The other benchmarks, the parser sources, the pack file code and the test fixture have the same split. Some of them also have single-line bodies such as `Parse() { RunLoop(); }`, which the same style expands onto several lines.

I'm changing only the brace placement and leaving every statement alone. That covers the static lambda that builds roughly 20 MB of text, the `mallopt` calls in the warm-heap variant, and the `BENCHMARK` registrations with `kMillisecond`. The comment saying `ScriptParseWarmHeap` is registered last because the setting is process-wide still has to stay attached to that function, and order matters there, so I won't move any definitions. The one-line `OnText` override inside the class body keeps its short form in this file, and so does `Engine()` in the test header. Elsewhere, free function bodies get expanded. Probably the formatter allows short functions only when they are defined inside a class.

The same pass over the other files rewraps long calls to fit the column limit, such as `SelectBlendLoop` and the `Store` call in the test fixture. It also sorts the fixture's includes so that `app/HeadlessRunner.h` comes before `file/CharCode.h`. That reorder is harmless only if neither header depends on being included first, which is worth a quick check. No new test is needed. The benchmarks and the existing test suite should build and run unchanged, and running the formatter over the tree afterwards should produce no further edits.